Some of the test sources do not follow the project's formatting style. Initializer tables, long assertions and adjacent string literals are laid out by hand, so running the formatter over them produces unrelated churn that clutters later reviews. I want these test files to match what the formatter emits, with no change at all to what any test checks.

In this file, the Cp932 case table has one entry per line, with trailing comments such as the backslash trail-byte note and the U+301C WAVE DASH note. The FoldCase check keeps "a\xFF" "B" on one line. When the formatter runs, it packs the short table entries two to a row. It also breaks the two concatenated literals onto separate lines. The literals must stay as separate pieces, because joining them would let the hex escape swallow the following letter. The formatter keeps them apart, so the bytes compared stay the same. The other test files get the same treatment: reference and pointer spacing, long EXPECT_EQ calls wrapped, one-line if bodies expanded, and table rows regrouped. I take the formatter's output as it is. I don't fence the tables off with formatting-off markers, because the point is that the formatter can run over the whole tree and leave it untouched.

I do need to check the comments. Each trailing comment has to stay next to the entry it describes. In the packed Cp932 table the WAVE DASH note now shares a line with the "aß" entry. It still follows the entry it explains, so I'll accept that. Nothing semantic should move. The case arrays keep the same entries in the same order, and every assertion compares the same values. The check is that the suites still pass unchanged and that running the formatter again produces no further edits.